The test helper that saves a sounder's state assumes the size stays fixed between asking for it and writing it. A sounder running on its own thread can change size in between, so tests fail spuriously. Saving should cope with the state growing or shrinking, the way a real host would.

Right now SaveState calls saveState with a null buffer to learn the size. It allocates exactly that many bytes, then calls again and expects the returned size to match exactly. That assumes the state is frozen between the two calls. A sounder processing on its own thread keeps moving, though. If the state grows, the second call reports a larger size than the buffer. If it shrinks, the call reports fewer bytes than allocated, and the equality check fails even though the data is fine.

I'll loop the way a host would. I call saveState with the current buffer; if the returned size fits, I shrink the vector to it and return. If it doesn't fit, I grow to the reported size plus 1024 bytes of slack and try again. A non-positive result means failure, so I stop. I cap the loop at eight tries, then report ADD_FAILURE and return an empty vector, so a sounder that keeps growing can't hang the test. A test should pin down that the state round-trips through RestoreState while the sounder is running.